When the device streams DSD or a rate the EQ cannot handle, the band controls lock, which is correct. When the device is then unplugged, they stay locked. The user cannot edit the local preset again until a new device is connected and sends a supported rate. Losing the device should release that stream lock, so the local preset becomes editable at once. A factory preset that holds its own lock must still keep it.

Today the only place that unlocks the band controls is the supported-rate branch of sampleRate. It first checks factoryPresetLocked with execute_biaozhi and the host's biaozhi and morendevice names. If that check passes, it calls setBandControlsLocked(false), updateUi and eqUsable(true), and it shows the local-config-inactive hint when local_config_inactive() applies. disconnected() resets the session, clears ui_biao_count and calls deviceConfigClear, but it never touches the lock. So a lock taken for a DSD or high-rate stream outlives the device that caused it.

I'll pull the unlock sequence into a single helper. It returns false when a factory preset holds the lock, and true after it has released the controls. sampleRate uses the return value to decide whether to show the inactive hint, so its behaviour stays the same. disconnected() calls the helper before deviceConfigClear, so the clear is still the last host event. Duplicating the three calls would risk the two paths drifting apart, and skipping the factory check on disconnect would wrongly unlock a factory preset.

Tests should pin down three things. A plain disconnect emits "locked 0" once and "Is_Language 1" once. A factory-locked session emits no "locked" event on disconnect. An end-to-end unplug after a DSD or 384 kHz stream leaves the frequency field, checkBox_8 and the other band controls enabled, and a typed frequency reaches local preset 0.